When a push is cut short, for example by turning sync off partway through a large push, the list's mark in the settings file is never brought up to date. If the user then edits a workflow back to the text of a version it held before, and later restarts and turns sync on, the start can mistake that edit for the old version. The edit is then lost, not pushed. The mark that reaches the settings file should always name every version held before any edit the user makes, however the last push or pull ended.

Today the mark (kListMarkKey) is written only in forgetPreviousOnceWritten. That function sets it in the suite just before handing the write to the sync thread. It runs only where a push or pull gets far enough to forget the previous held versions. A push stopped after its first slice never reaches it. The library still saves the list afterwards, each save carrying whatever mark was set last. That stale mark names fewer of the versions held before than the store keeps. At the next start, settleHeldVersions treats a workflow still at the text of a kept version the mark doesn't name as holding that version. So a user who sets Numbered List back to "on B" with sync off is taken to hold B's old version, not to have made an edit.

I'll tie the mark to the hand-over itself. The library emits workflowsSaved whenever it gives the list to the suite. On that signal, markListHandedOver sets the mark to store->previousHeldMark(), the versions held before that are kept by then. The list handed over is the list here, so it holds what replaced each of them, or an edit made since. A pull records what it took before handing its list over, and a push holds versions of a list already handed over. forgetPreviousOnceWritten then stops setting the mark and just waits for the write on the sync thread. The doc comments on the key and the held versions need to state this rule.

Edge cases: the mark must not be set before the start has settled the store against the list as loaded. So I check settledStore_ against the current store, skip when nothing is kept, and skip an empty identity. The test cuts A's push of an edit plus a 3000-workflow import right after the first slice and edits back to "on B" with sync off. After A quits, starts and turns sync on, it should check that the edit survives and that the file's mark names the kept version.